Today a face made from a photo larger than the 320 x 320 face window can only be saved at the window's size. The photo's own detail is lost, both from the command line (mirror and warp) and from the save dialog. Users want to save the distorted result at the original photo's size. With no distortion, that result should be the same as the input, pixel for pixel.

Right now WarpModel::SetFacePicture fits the picture into the fixed-size face and then keeps only that downscaled face. Every render and save works from the 320 x 320 face, so a 640 x 480 input can never come back out at 640 x 480. My plan is to keep a shared pointer to the original picture, but only when it is larger than the face in either dimension. I will pull the fitting rectangle out into a helper, so the full-size render can map the face's displacement field back onto the photo. Rendering the photo directly is better than upscaling the saved face, because upscaling would only add blur. Undo also has to carry the photo. ReplaceFace takes the photo too, the recorder snapshots it at Begin, and the step's Bytes has to count the photo it replaces. The save dialog gets an optional full-size renderer plus a size, which it offers as extra filters. The panel sets that only when a photo exists.

For the command-line test, I will check that mirror with strength 0 and the full-resolution option keeps a 640 x 480 input the same size and pixel-identical, ignoring alpha. I will also check that a warp stroke keeps the size but changes the pixels.